The helpers that convert between the models' Windows-1252 strings and Qt's QString sit inside the views folder and are named only for the Qt side, so a call never says which encoding the bytes are in. Code outside the views, such as the file dialogs, already depends on them. Please give the conversion a home that is not tied to the views, with names that state the direction and the code page, and keep its behaviour exactly as it is.

Today every Qt-facing piece (ControlView, the combo box, line edit and memo views, MultiEditView, the file dialog helpers) includes platform/views/Cp1252Text.h and calls toQString and fromQString. Those names only say that a QString goes in or comes out. They hide that the std::string side is CP1252, which matters because the dialog code also calls QFile::decodeName on a path, a different encoding, right beside a toQString call. The dialog code is not a view, yet it reaches into views for this. I am moving the header to platform/qttext/QtCp1252.h and renaming the functions to fromCp1252 (bytes to QString) and toCp1252 (QString to bytes), so that each call names its encoding. I am not adding compatibility aliases, because two names for one operation would keep the ambiguity alive. I am renaming every call site instead.

The change is mechanical: each toQString becomes fromCp1252 and each fromQString becomes toCp1252 in the combo box, edits, memo, multi-edit key handling and decimal point, control names and hints, and dialog titles, filters and suffixes. Other callers probably exist, and a build will find them. The test file moves with the header and its suites are renamed to QtCp1252. The assertions must stay identical to pin down unchanged behaviour: both directions on the sample cases, every byte from 1 to 255 surviving a round trip, and characters outside the code page, including a two-unit emoji, each turning into a single question mark.